On the account page, the "Detailed information" button is drawn flat with a pointing-hand cursor so that it reads as a link, but it gives no feedback when the mouse is over it. Links elsewhere in the program underline on hover, so this one feels inconsistent. It should underline while hovered and go back to plain when the mouse leaves. The page also keeps its own private copy of the code that places named, fixed-geometry children and draws separator lines. It should use the program's shared helpers, so every page lays out and looks the same way.

Today the statistics form builds its fixed-size layout with a local template, `place`, in an anonymous namespace. It creates a widget under a parent, sets its object name for the style sheet and sets its geometry. `placeLabel` wraps it. The separator is a `QFrame` built through `place` and then given `HLine` and `Sunken` by hand. `m_detailsButton` is made flat with a pointing-hand cursor, and nothing reacts to hover. So the button looks like a link only until someone points at it.

For the hover I will not subclass the button or override its events. I will reuse a small watcher, `Gui::LinkHoverUnderline`, created with the form as its parent and asked to `watch(m_detailsButton)`. The form owns it, so it lives exactly as long as the page, and no new member is needed. This keeps the button a plain `QPushButton`. That matters because the widget test checks class names, and it expects "detailsButton" to be a `QPushButton`.

The local `place` template gets dropped for `Gui::placeWidget`, which comes in through a `using` declaration, so the call sites barely change. The separator goes through `Gui::placeLine` with `QFrame::HLine` and the same rectangle. The `QFrame` include can go, although `QFrame::HLine` is still named, so that header probably arrives through the shared one. I still need to check that `placeLine` keeps the sunken shadow the page set before, and that it still yields a `QFrame` named "line". The test's row for "line" expects exactly that class.

While I am in the file, I will tidy the subscription loop. It currently walks an initializer list of row and bit pairs built from `BaTypeBit` and `VpnTypeBit`. A table, `rowTypeBits`, indexed by row and walked from 0 to `RowCount`, reads more simply. The catch is that the table's order must match the `Row` enum. `BaRow` has to be index 0 with bit 0x1, `VpnRow` index 1 with bit 0x2, and `RowCount` has to be 2. I will check the enum in the header before relying on it, and cast back with `Row(row)` for `showRowStatus` and `fillRow`. The behaviour should stay the same. Only the first two records are looked at, a record whose type has both bits fills both rows, and a row that no record fills keeps what it showed. A few long lines also get rewrapped to the project's width, with no change in behaviour.

Beyond this file, the widget test for the page now loads the program's look through a shared GUI test support header rather than setting style, font and style sheet itself. That matters here because the underline is partly a style-sheet matter. The desktop URL opener is also moving into the `Gui` namespace, which this form does not touch, since it only sees `MvpCore::IUrlOpener`.

The test should pin down three things. The details button's font, or its rendered state, is underlined after a hover enter and plain again after a leave. The button is still a flat `QPushButton` with the pointing-hand cursor and its translated text. The separator is still a `QFrame` named "line" at its place. The subscription cases already in the suite should stay green. They cover BA only, VPN only, both bits in one record, and a row left untouched, and they are what proves the table-driven loop matches the old pairs.